When a self-update download breaks off partway, the next self-update starts over in a brand-new temporary directory. The partial file is left behind and the whole executable is fetched again. On slow or flaky links, updates may never complete, and stale directories pile up in the temp directory. The next self-update should continue the earlier partial download where it stopped, and only when that directory is the user's own private one.

Today `try_self_update` always calls `make_private_tmpdir` and downloads the new executable into that fresh directory. Any `<name>.part` left by an earlier attempt is never found again. The download layer probably already continues from a ".part" file it finds beside the target; an append-mode open that refuses anything but a regular file suggests so. What is missing is pointing it at the old directory. I'll add a `download_dir` helper. It scans the temp directory for entries that start with `TMP_PREFIX`, pass a new `platform::is_private_dir` check, and hold a regular, non-link `.part` for this executable's name. It returns the first match, or a new private directory if none qualifies. Any iteration error just ends the scan.

`is_private_dir` needs a version per platform. On POSIX it uses lstat and requires a directory owned by the effective uid with no group or other bits, which matches what mkdtemp makes. On Windows it only requires a real directory, not a junction or link. The test should plant two prefixed directories with half the bytes as a part, one at 0755 and one at 0700, against a server that honours ranges. The update should succeed from the 0700 directory, leave it empty, leave the 0755 part untouched, and create no third directory.